The window tests build device frames by passing eight bare strings in a fixed order, plus optional brightness and contrast. That makes it hard to see which value is the pH, the KH or the alarm margin, and easy to swap two of them. Frames should be described by naming only the fields that differ from the device's usual values. The shared window test support should also live where other test groups can use it.

Today this display test hands `frameLines` the row's eight strings: pH, pH minimum, pH maximum, ppm, KH, alarm margin, O2 and CO2. It includes the fixture from `tests/reception/ConnectedWindow.h`. The neighbouring tests in the same step move to a frame description with named fields that defaults to the factory values (6,90–7,10, margin 20), and they move the fixture under `tests/support/window`. This file has to follow on both counts. The include path changes, and the call to `frameLines` has to go.

Here every row really does set all eight values, so defaults buy nothing. I still want the fields named, so a local helper `measuredFrame` maps `first8[0..7]` onto ph through co2 and leaves brightness and contrast at their defaults. `linesOf` then gives the lines to send. The test should still send exactly the same eight leading lines it sent before. I need to check that the default brightness and contrast lines match what `frameLines` produced without them. Otherwise the settings-field comparison with `fieldsBefore` could shift.